On X11, hiding a locked app blocks the whole event loop for up to half a second while it waits for the window manager. It still leaves windows in view: shaded windows are not iconified, docks, splash screens and override-redirect popups are not minimized, and windows the app opens after it was hidden appear uncovered until the coordinator acts again. Hiding should answer without blocking, and every window of a locked app should stay out of view for as long as the app is locked.

Right now `hide` is synchronous. It asks the window manager to iconify each managed window, then sleeps and polls on the calling thread, up to half a second, until every window reads as iconified. That stalls everything else on the loop. It also trusts the window manager completely. A shaded window is not iconified, and a dock or splash screen that cannot be minimized just times the call out. Override-redirect windows are never touched. Between the coordinator's own calls, nothing watches a locked app, so a new window can appear in plain view.

I'll make `hide` return `Task<bool>` and take the target by value, since the coroutine outlives the caller's reference. A static `hideSteps` holds the core weakly, the same way `activateSteps` does. A waiter records which windows it has already asked to iconify and unshades a shaded window first. It re-checks as client state changes, and the loop answers with true once all windows are iconified. Unminimizable windows, and any still visible when the deadline hits, get unmapped directly, and the answer is false so the coordinator keeps the app covered. If the core is destroyed, any pending waiter gets false rather than waiting forever.

For continuous coverage, the controller takes a `setLockedApplications` call, so it knows which processes to follow. Their new windows are iconified on arrival and reported as unhidden, and their override-redirect windows are unmapped. Activation has to restore anything unmapped this way. The coordinator has to await the task, track hides in flight, and hold a sleep back until they settle. Tests should cover: a shaded window, an unminimizable window answering false, the deadline path, destruction mid-wait, and a new window of a locked app being iconified.